When the host calls PesqConsumidor with text that is not UTF-8, such as a code typed on a Latin-1 till, those bytes pass through the module unchanged. They are looked up, written to the database and handed back to the host. Rows already stored with such bytes are also returned as they are. The module should work only with well-formed UTF-8. Each ill-formed sequence in the call's texts and in what it hands back should become U+FFFD, so the host always receives valid UTF-8.

Today PesqConsumidor takes the CallArguments it is given and uses them directly. It compares args.mode against kModeNoForm and passes the texts on to the form. At the end it copies form_->Saida(n) straight into each output slot. Nothing checks the bytes on the way in or the way out. A Latin-1 "é" in stConsObrig, stOrdemIdent, output5 or output8 therefore reaches lookups and storage. Any row written before texts were checked can hand invalid bytes back to the host.

I plan to repair the call's texts once at the entry point. I'll copy hostArgs and, for each of mode, stConsObrig, stOrdemIdent, output5 and output8, replace the text with core::repairedUtf8 if core::validUtf8 rejects it. The rest of the function then works on that repaired copy under the old name args. This is better than checking at each place a text is used, because every later comparison and write sees the same clean value. The client list is not touched here. toDataSet repairs it as it is copied into the form's dataset, so repairing it here too would be redundant. On output I'll pass every Saida(n) through repairedUtf8 unconditionally. That function returns a valid input unchanged, so the only cost is one validity check and a copy.

Edge cases: an ASCII mode such as kModeNoForm is unaffected, since valid text is never altered. A truncated or stray byte should become one U+FFFD per maximal ill-formed subpart. A test should call PesqConsumidor with Latin-1 and truncated bytes in the inputs, plus a stored row holding invalid bytes. It should check that every output is valid UTF-8 and that the bad bytes are replaced by U+FFFD.